Today the fee and invoice window opens with the date of the patient card's last invoice, so a new invoice booked without touching the date box goes out with an old date. It should open with today's date. Booking a new invoice should date it today on the card and head it "Rechnung Nr. … vom <date>", like the demo's own invoices and the printout. Extending or cancelling must still leave the card's invoice date as it was. The treatment year list should follow the clock. A four-digit treatment year should be stored without being cut. A year that is too long should be refused with a beep.

At the moment the date box Text[6] is filled from the card's invoice date when the window opens. Meier's card therefore brings up 03.02.25, and only a card without an invoice date gets today's date. The invoice head in RichTextBox1 starts with "Rechnung: ". The treatment year list List[5] seems to be a fixed range, since the existing check picks row 1 and gets 05.03.11. Nothing in it moves with the calendar, so the years offered drift further from the present.

The main fault is that the window treats the card's last invoice date as the date of the next one. If the user books with "&Buchen" without looking at the box, the new invoice inherits a stale date. I want the window to open with DATUM_HEUTE every time. Booking should write that date into zusatz2 and produce a head of the form "Rechnung Nr. 125-26 vom 12.12.26", with the date after the number. The head in RichTextBox1 will begin "Rechnung Nr. ". Because the printed invoice is built from the same text, the PDF from Form11 should carry the same title.

I can't simply read Text[6] back in every path. "&Ergänzen" extends an existing invoice and must keep that invoice's date. "&Abbrechen" must leave the card untouched: Meier stays at 03.02.25, and Anna, who has no invoice, keeps an empty zusatz2. So the card's own date has to be kept apart from what the box shows at opening. Probably a date the user actually types into the box still counts when extending. The extend test will therefore type "1.2.11" with keyClicks instead of calling setText, so it goes through the same input path a user would. I also need to make sure the extend flow reaches the card view through the demo helper rather than the old SSCommand[7] click.

The year list should end with the current year and the next one. It should be rebuilt each time the window opens, so a change of year on the clock shows up without a restart. With the clock at 12.12.26 I expect 2016 through 2027, twelve entries. At 04.01.27 the last entry is 2028 and the date box reads 04.01.27. The treatment date in Text[4] needs care. "14.12." picked from the day and month lists with "2026" typed after it must be appended to the line as 14.12.26, and the box should then show that normalised form. A year one digit longer, "14.12.20261", should be refused: one beep, the fee line unchanged, and the box reset to the date block's "14.12.". That is better than cutting it silently to something that looks valid.

Any test that depends on the year list or on today's date has to pin the clock. I will set services.datum to 2026-12-12 in rechnungslisteUndDaten and select the "2026" entry by text, not by row, so the check holds whatever the range is. The opening test will compare Text[6] with DATUM_HEUTE instead of 03.02.25.

New tests should cover the year range and how it follows the clock on reopening. They should cover the four-digit and the overlong year. They should check the new invoice's date in zusatz2, its head, and the PDF text through pdftotext. Finally they should check that extending and cancelling leave the card's invoice date alone, both for Meier and for Anna with no date at all.